The operations catalogue lacks the timing and subtitle-structure operations: replacing and comparing timings against another file, fixing doubled or wrong times, splitting and joining time and text, adding or deleting the last subtitle, and subtitle time correction. They should appear in the command's help and be runnable like the rest.

At the moment the catalogue in this file lists only the offset operations, convert, subtitles correction, rename-out-file and delete-file. The command help and the runner walk Catalogue(), so anything missing from kCatalogue can be neither listed nor run. The new operations are declared in their own headers: last_subtitle, split_join, timing_fixes and timing_transfer. I include those headers and append their operation pointers after the existing rows, keeping the order of the program's help. I give each new row its own line and wrap the table in clang-format off/on so the formatter doesn't pack them three to a row.

Some of the new command names are probably longer than the help's fixed 14-column name field. The help printer therefore has to size that column from the longest name in the catalogue. The timing-transfer operations need the add file, which the frame's RunInFrameWithAdd handles. A test should check that every new command appears in the help with its summary aligned, and that the catalogue has no duplicate command names.